The View menu only offers "Phase". A comment says the memory slots' overlays belong above the separator, but no overlay entries exist. A user who wants to show or hide one of the eight stored curves over the live curve has to use each slot's own control on the form. The View menu should list all eight overlays as checkable entries. Each entry should name the slot's title once the slot holds a curve, and it should always agree with the slot's own overlay choice.

Today createMenuBar builds the View menu with only the viewOverlaysEnd_ separator and the Phase action. showMenuState refreshes the enabled state of the mirrored buttons and of Phase each time a menu is about to show. The overlay slots are already reachable through overlayClick(n, on), and app_->overlayShown(n) says whether slot n is drawn. So the missing piece is the menu entries and keeping their text and check state in sync.

I plan to add eight checkable actions before the separator and keep them in a fixed-size array in TMainForm, next to phaseAction_. Each action's triggered signal goes straight to overlayClick(i + 1, on). That way the menu and the slot control share one code path and there is no second copy of the state. I won't rebuild the entries on every open. Instead, showMenuState updates the text and the check mark in place, the same way it already refreshes Phase. For the text, a small helper returns "Overlay n" and appends ": title" only when the title is non-empty. The title is used only when slot.hasResponse is true, so an empty slot with stale title bytes never shows them. At build time there is no title yet, so every entry starts as "Overlay n". The helper also treats a null title as empty, and it reads the title as UTF-8.

The menu test that expects only "Phase" in viewMenu needs updating to list Overlay 1 through 8 and then Phase. A new test should show that triggering overlayAction3 sets overlays.shown[2] and leaves shown[1] alone. After giving slot 3 a response and the title "tweeter", aboutToShow should relabel the entry "Overlay 3: tweeter" with a check mark, and triggering it again should clear the flag.